The route replay tests prove that every area can be passed by both heroes, but they say nothing about how the stage's waiting hazards meet the hero. A ceiling spike, ceiling slab or crushing block that hurts the hero while it is still hanging and waiting to fall is a placement error: the piece sits where the hero walks into it rather than under it. Such cases slip through today. The same replays should catch them and report which piece, where it was placed, and the route line and frame of the hit.

Today the replay test reads a route, checks its digest against the area, and hands it to `passability::ReplayRoute`. That function steps the frames of each line and checks where the hero ends up and which goals are reached. It has no way to look inside the frames, so the test cannot see what the hazards do along the way. Every committed route already walks the hero through every area, which makes the replay the natural place to watch the waiting pieces.

The waiting hazards are kinds `hazard_ceiling_spike`, `hazard_ceiling_trap` and `hazard_crushing_block`. Each sits at `anim_frame` 0 until its sight test fires (`ceiling_trap_sees` or `crushing_block_sees`), then moves on to shaking or dropping. A hit that happens while a piece is still in phase 0 means the hero touched it without ever triggering it from below. That is the defect I want to report. I can see hits through `HazardRecord::touched` in `hazard_pool`.

To watch the frames I give `ReplayRoute` an optional `std::function<void(int line, int frame)>` that it calls after each `StepFrame`. The callback gets the route line number and a running frame count. The default is empty, so the search and any other callers keep working unchanged. I considered putting the check inside `ReplayRoute` itself, but the replay is shared tooling, and a hazard-specific rule belongs with the test. A per-frame callback keeps it there. Polling only at line ends would miss hits and misplace them in time.

The watcher snapshots the pool on its first call. It records each live piece of the three kinds with its slot, kind and placed world position. Strictly that happens after the first frame has run, but the watcher treats every recorded piece as waiting at the start.

On each call, the first one included, it works through these cases:
- A slot that has been freed or reused for another type is marked gone and skipped.
- If `touched` is set and the piece's phase at the end of the previous frame was 0, the hit is recorded with kind, position, line and frame.
- The phase is then updated from `anim_frame`.
- The watcher clears `touched` afterwards, so that a crushing block's later hits still show.

I believe only the thrown stone reads that flag in play, so clearing it should not disturb the replay. I still need to confirm that before relying on it.

Using the phase from the end of the previous frame, not the current one, matters. If a piece triggers and hits within the same frame, it would already read as phase 1, yet it began that frame waiting. That is exactly the case to catch. Hits are reported with `ADD_FAILURE` and prefixed by the route's path from `RoutePath`. This sits before the `replay.ok` assertion, so a stale route still shows its hazard hits alongside its failure message.

What the test should pin down is that no committed route, for either hero, yields a hit from a piece in its waiting phase. The existing checks stay as they are: digest, positions, goals reached, and no blocked search. If an area fails, the message names the placement to move.